Several test files each carry their own copy of the same watchdog that stops a running ROM after a timeout, and one test builds it inline with a raw timer. Duplicated helpers drift apart. The tests should share one watchdog, and that test should still be able to ask whether it fired.

Right now this file defines, in its anonymous namespace, a Watchdog class. It is a single-shot QTimer that triggers Form1->Exit1 when it times out, so a failing test cannot hang. Another test file has an identical copy. The nested-loops test wires up the same QTimer by hand because it also needs to check isActive() afterwards, to prove that its last step ended the run and the watchdog did not. I'll move one Watchdog into the shared testing header under marlin::testing, next to writeRom and after, and give it an isActive() accessor. That lets the nested-loops test use it too instead of keeping a third variant.

Here I delete the local class and add a using-declaration for marlin::testing::Watchdog, as the other test files do. The callers keep constructing it with a millisecond count, so nothing else in this file should need to change. The header presumably already includes QTimer and sees Form1, since after() uses both, but that still needs a check. Behaviour should be unchanged, so the existing tests passing is the check. The nested-loops assertion on isActive() pins the new accessor.